The two-thread SSSE3 scale-and-convert path can misbehave when calls come back to back with different picture heights. A band thread that wakes late from the previous call can see the next call's chunk count, claim a chunk that is not its to take, and convert it from a band that is being rewritten. That risks corrupt output and is a data race that race detectors report. Each call should use only its own chunk count, and a late thread should never take work from a newer call. Output must match the single-threaded result for any picture size.

Today ScaleConvertSsse3 splits the picture into bandA and bandB. It publishes bandA and a plain int32_t chunkCount in bandWorker, then stores a fresh generation into the atomic claim word, with the next chunk in the low 32 bits. ConvertChunks checks the generation and then compares the chunk index against bandWorker.chunkCount, which it reads as an ordinary field. The caller's wait loop and the band thread's completedLast test both read that same field.

The race goes like this. A band thread still looping for generation N loads the claim word and sees generation N with chunk equal to the old count, but it has not yet read chunkCount. The caller sees chunksDone reach the old count, returns, and on the next call rewrites band and chunkCount before storing the new claim. If the late thread now reads the new, larger count, it passes the bound check. Its compare-exchange against the old word still succeeds, because claim has not been replaced yet. It then processes a chunk past the end of the old band using a band that is mid-rewrite, and it bumps chunksDone for the wrong call. Even when the timing is harmless, the unsynchronized read of chunkCount is itself a data race.

I could make chunkCount atomic, but that does not help. The count and the claim would still be separate loads, so a thread could pair an old generation with a new count. The fix is to pack the count into the claim word itself, so one acquire load gives generation, count and next chunk together. Only a claim that holds the current generation and sits below its own count can succeed. I keep the generation in bits 32..63, put the count in 16..31 and the next chunk in 0..15. ConvertChunks then uses the local count for both the bound check and completedLast, and the caller waits against its own local chunkCount. The band field remains a plain struct. It is written only after every chunk of the previous call is done, and a thread that holds a successful claim of the current generation reads it after the release store. I will update the struct comment to say this.

Edge cases follow from the narrower fields. The chunk index only advances while it is below the count, and the count is at most 0xFFFF. So the increment of word + 1 can never carry into the count field. A half larger than 0xFFFF * kChunkRows would overflow the count field. For that case I do both bands on the calling thread before taking callLock. No real picture gets near that size, so the cost does not matter. The existing fallback when StartBandThread fails is unchanged.

A test should run many ScaleConvertSsse3 calls back to back with alternating heights, so the chunk counts differ between consecutive calls. It should compare each output with a single-band conversion and run clean under a thread sanitizer. Covering odd heights and heights smaller than one chunk would be worthwhile.